The byte count formatter ("<done> of <total> bytes (<percent>%)") sits inside the progress window's report state, so the CLI progress display has to pull in that state just to format text. Other modules also keep their own copies of the same 256-byte text buffer size. The formatter should stand on its own, with one shared buffer size.

Right now `FormatByteText` and `kByteTextSize` live in load_report_state.h and are implemented next to `CLoadReportState`, using snprintf. The CLI's `ByteText` includes the report-state header only for these two. The device programmer has its own 256-byte `kStatusTextBytes`, so the same buffer size is declared in more than one place. I'm moving the formatter into job/byte_text.h. The buffer size becomes a framework-level `kTextBufferSize` in framework/text_buffer.h, which the report state's `m_byteText`, the CLI and the device programmer all use. I'm not adding another local constant in the CLI, because that would only copy the problem again.

The behaviour has to stay exactly as it is. The percent is done*100/total in unsigned 32-bit arithmetic and truncated. A total of 0 shows 0%. 0x40000*100 still fits in 32 bits. Output is cut off at the buffer size without overrunning it. The ByteText tests move along with the function and should keep covering 9%, 100%, 102%, the zero total and the 8-byte truncation to "6400 of". The report-state tests keep only the cadence, reset and progress-before-any-total cases.